Dragging a file-tree item or a column onto the SQL editor runs the same acceptance logic in two places. It refuses the drop when the editor is read-only, moves the caret to the mouse and focuses the editor. Keep one version of this so the two drop paths cannot drift apart.

Both takeFileTreeDrop and takeColumnDrop first check whether the payload is theirs. Each then repeats the same block. If m_editor is read-only, it ignores the event and returns true. Otherwise it takes the memo, sets SelStart to PositionFromPoint at the event position, gives the editor focus, sets the drop action to copy and accepts. That duplication is the problem. Any fix to caret placement or to the read-only rule has to be made twice.

I'll move the block into one private TSQLForm helper that takes a QDropEvent and returns false when it refuses. Each caller keeps its own "return true" in that case, so the event still counts as handled, and each keeps its drop-specific work afterwards. The header needs a forward declaration of QDropEvent. The form source needs the CodeEditor include, because it now calls memo methods. A test should check two things for both drag kinds: read-only ignores the event, and an editable editor gets a copy action with the caret under the mouse.